The text colour setters and adders in GameText take red, green and blue as three separate integers, and so do the TextGenerator and TextLines wrappers built on them. The calls are long and easy to get wrong through swapped arguments, and colours cannot be passed around or compared as one value. Text colours should be given and stored as a single colour value throughout, with the existing clamping and alpha behaviour unchanged.

Today GameText::addColoredText, addSteadyText, setTextColor and setTextColorAndAlpha each take red, green and blue ints. They write them into separate red, green and blue fields on TextEntry, and the setters first pass each one through clampColor. Every caller repeats the triple, for example TextLines passing 255, 255, 255 for white, and TextGenerator's setNamedText, setNamedTextSmall and setNamedTextLine just forward their own triples. I will give these signatures the existing Colour type from data/Colour.h and keep alpha as its own separate int argument. Alpha is not part of the colour everywhere, and setNamedTextLine still forces it to 255 only when the text changes.

TextEntry then holds a single colour member. The setters still clamp each component, which matters because the tests pass out-of-range values such as {300, -4, 30}. addColoredText keeps assigning the colour without clamping, as it does now. TextLines can use a named Palette::WHITE, and its setColour takes a Colour. TextEntry::FONT_COLOR probably has to become a Colour so the default check can compare the whole value, and that needs equality on Colour, which I still have to check. The tests should pin down three things: the clamped components, the default colour, and that a repeated line keeps its alpha while its colour changes.